The Python and C runtime generators each carry their own copy of the same machinery. Each has its own piece struct (feature name, space-separated needs, code text), its own recursive dependency resolver that always starts from "base", and its own Turkish-aware alphabet helper. A Java export target is being added, and a third copy would be needed for it. Any fix to dependency resolution or to the alphabet would then have to be made three times and kept in step. The runtimes should share this logic, and the generated Python and C output should stay exactly the same.

Today PythonRuntime::text does the following. It builds a hash from feature name to Piece pointer over pieces(), then calls the local require function for "base" and for every requested feature. require inserts the feature into the wanted set, looks up the piece and recurses into each name in its needs string, split on spaces with empty parts skipped. Unknown features still go into the set, but nothing recurses from them. After that the code forces "decimal" in when "num" or "fmt" is wanted. It then walks pieces() in declaration order and emits the wanted ones, adding DECIMAL, ALPHABET and the code page table at the right points. CRuntime has the same require and alphabetOf, line for line, and the same Piece layout. A Java writer is now arriving, wired into CodeExport's switch. It will probably need a runtime built the same way, which is why I want to pull this logic out now.

My plan is a shared header for codegen that holds a RuntimePiece struct and a RuntimePieces namespace. The namespace gets two functions. wanted(pieces, features) returns the resolved set, seeded with "base". alphabet(locale) returns the Turkish alphabet string for Turkish and the plain a–z string otherwise. Each runtime keeps its own static pieces() vector and keeps its language-specific emission: quoting, the DECIMAL line and codePageTable. Only the type name changes in those files. I thought about moving the whole emit loop into the shared code as well. But the Python and C loops add different extras in different syntax, and Python also has the num/fmt-to-decimal rule, so a generic loop would need callbacks. Sharing only the resolver and the alphabet is the smaller and clearer step.

One edge case is ordering. In Python the decimal rule runs after resolution, on the returned set. That matches today's order, so any needs that "decimal" itself declares are still not followed, just as before. The shared resolver must behave exactly like require does now: it adds unknown names without failing, stops on repeats so cycles end, and always includes "base" whether or not the caller asked for it. The RuntimePiece fields must stay const char pointers in the same order, so the existing brace initialisers still compile. The alphabet strings hold non-ASCII characters, so the shared source has to keep the same encoding and handling as the current files.

For tests, I want to check that Python and C output for a sample of feature sets is unchanged, byte for byte. I also want direct tests of the resolver: transitive needs are pulled in, "base" is present for an empty request, unknown names pass through, and a cycle ends. A last check should confirm that alphabet returns the Turkish string only for a Turkish locale.